When the render tool writes its output (the printed pages as a PDF, the year as a picture, or the year as a one-page PDF) onto a disk that is full, it can leave the target file truncated or half-written. A good file that was already there is destroyed, and the tool only says it "cannot write" the file, with no reason. On failure, whatever file was at the output path should stay exactly as it was, the tool should exit with 1, and the message should say why, for example that the disk is full.

Today PrintToPdf builds a QPdfWriter on the output path itself, and DrawYear does the same for a PDF or calls image.save(output) for a picture. The file is opened and truncated before anything is known to fit. If the disk fills partway through, the old file is already gone and only a stump is left behind. The only report is main's generic "cannot write" line, or PrintToPdf's own equally bare one. Nothing tells the user that space ran out.

The fix is to render the whole document into memory first and only then put it at the output path in one step. QPdfWriter and QImage::save both accept a QIODevice, so a QBuffer opened WriteOnly serves all three paths. The bytes then go through the replace helper I expect to find in fileio.h, ReplaceFile. I still need to check that it writes to a temporary file beside the target and renames it into place, and that it returns an error code that FileErrorDescription turns into text such as "Disk full". I'll put both calls in a small WriteOutput function that prints "quorvel-render: cannot write <path>: <reason>" and returns false. I could instead write to a temporary path myself and rename it here, but that would repeat what the shared helper already does.

The ordering needs care. A PDF is only complete once its painter has ended. In DrawYear I'll scope the QPainter in its own block so it is destroyed before I read document.data(). In PrintToPdf the printing step runs before the bytes are taken, and its existing failure check stays. I still need to confirm that it ends its painter before returning, because otherwise the buffer would hold a truncated PDF. For pictures, image.save(output) used to pick the format from the file name. Saving to a device has no name, so I'll take the lower-cased suffix and fall back to "png" when there is none. That suffix is also what QImage would have guessed from.

Error messages move as well. DrawYear now reports its own failures: an image that cannot be encoded, or the replace failing. So main must stop printing its generic line, or it would appear twice. The inactive-painter branch still returns false without a message. That is worth a look, since it does not match what PrintToPdf already does for its own failure. A missing directory, as in the existing "no/such/dir/p.pdf" case, should still end with exit code 1, now through the replace step.

One cost is memory: a large image or a many-page PDF is held whole before it is written. For this tool's outputs that seems acceptable, and it is what keeps the old file safe.

The test should mount a small tmpfs, only possible as root and skipped otherwise, pre-seed it with earlier pages.pdf, year.png and year.pdf files, and fill it to the last byte. Then it runs the tool once for each of the three outputs. For each, it expects exit code 1, "Disk full" on stderr, and the seeded files byte-for-byte unchanged with no leftovers. The mount-and-fill code already lives inline in the full-file-system program test. I'll move it into a shared test helper that takes the initial files, fills including the last partial block, and lists the files present apart from the filler. That test can then check that nothing was left behind.